The first instance handles command lines from later instances through its idle pass. Today every idle pass tries to accept on the listening socket, even when no later instance has connected. That is a system call each time the UI goes idle, almost always for nothing. The wanted outcome is that an idle pass with no connection waiting and nothing pending costs no system call. Handover must still be as prompt as before, ordering and the limits on pending connections must stay the same, and shutdown must stay clean.

Right now ProcessIdle returns false at once if there is no listener. Otherwise it calls Accept on every pass and then reads whatever is in m_pending. The UI thread has no cheap way to learn whether the listening socket is readable short of asking the kernel, so I'm moving that question to a thread of its own. In Watch, the thread polls the listener together with an eventfd. When the listener turns readable it sets m_connectionWaiting under m_watchLock and waits on a condition variable. The socket stays readable until the idle pass accepts, so looping back into poll straight away would just spin. ProcessIdle checks the flag, calls Accept, then ConnectionsTaken, which clears the flag and wakes the thread. If no connection is waiting and m_pending is empty, it returns false with no syscall.

Fallback matters. If eventfd fails or the thread cannot start (std::system_error), IsConnectionWaiting always answers true, so behaviour is the same as today. If poll fails with anything other than EINTR, Watch leaves with m_stopWatching and m_connectionWaiting both set. ConnectionsTaken then stops clearing the flag, so every pass accepts again.

StopWatching sets the stop flag, notifies, writes to the eventfd and joins. The destructor has to call it before the socket is unlinked and before the descriptors are closed. The header needs the new members, and its comments must note that the class is still UI-thread-only apart from the watcher. Tests should cover: an idle pass with no peer makes no accept; a connection gets delivered on a later pass; destruction returns promptly whether the watcher is in poll or waiting on the condition variable.